Resetting program state does not reliably reach everything. Each module keeps its own global state, and the preferences window keeps a separate reset function for what a showing remembers. Every module has to be remembered by hand, so states such as the span, load-data, wind, cap and timber calculator states can easily be left dirty between tests or sessions. A reset should return every module's global state to blank while still keeping the start directory. It should also be checkable, so that a newly added state cannot be silently skipped.

The preferences logic holds `OldUnitFactors` plus three loose file-local globals in an anonymous namespace, `rescaleHook` among them. `shownSettings` is what Cancel restores, and `appliedSinceShow` records whether OK has changed the settings during this showing. `ResetPreferencesState` exists only to zero those two, and `ResetProgramState` probably calls it alongside similar per-module resets. That pattern relies on someone remembering to write and wire a reset for every new global, and nothing tells you when one is missing.

I would rather have each state object declare itself once, right beside its definition, through a shared registration facility. Reset can then blank every registered object, and a test can ask each one whether it equals its blank. That needs one object per registration that is default-constructible and comparable. So I fold `shownSettings` and `appliedSinceShow` into one small struct with a defaulted `operator==` and register a single instance, `Showing`. `OldUnitFactors` gets registered as well. `TOldUnitFactors` is already compared with `==` today. The defaulted comparison also needs `TUnitSettings` to support `==`, which I still need to confirm.

`PreferencesShow`, `PreferencesOK` and `PreferencesCancel` keep the same behaviour, reading and writing through the struct. `ResetPreferencesState` and its header declaration go away, and any caller, probably `ResetProgramState`, must drop the call. The other modules (`RescaleVars`, `SpanVars`, `Txt`, `WindState`, `Cap`, `Calc` and the rest) register the same way.

The test should dirty a broad set of states, with Show then OK to dirty `Showing`, and check that each is reported non-blank under its name. It should also confirm that the untouched states are at least registered. After the reset, every registered state must be blank and `StartDir` must be unchanged.